When diagnostics report SQLSTATE HY012 (invalid transaction operation code), the subclass origin should be "ODBC 3.0", as it is for the other ODBC-defined HY states. Today HY012 gets a different origin, so applications that inspect the diagnostic field receive the wrong value.

subclassOrigin walks a fixed array, kOdbcStates, and compares each entry to the given state with strcmp. On a match it returns "ODBC 3.0". HY012 is not in that array, so it never matches and falls through to whatever the rest of the function returns. That fallback is probably the ISO 9075 origin, though I still need to check. The cause is just a missing entry. It is not a flaw in the lookup logic.

The fix is to put "HY012" into the array between HY010 and HY024, keeping the list sorted, and to reflow the lines. I'm not switching to binary search or to a prefix rule, because other HY states belong to ISO. A linear scan over about two dozen strings is fine. A test should check that subclassOrigin("HY012") returns "ODBC 3.0" and that a neighbouring state such as HY010 still does. I also need to look at whether classOrigin or any docs list these states and need the same update.